When the preview command is given a wrong pack path or key, it does not report that clearly up front. It first makes the output directory and sets up rendering. It should instead fail at once, with a message naming the pack that cannot be opened, before asking for any graphics device.

VzRunPreview goes straight into creating OutDir with create_directories and building the TRun, then on to the preview stages. A pack that cannot be linked, whether from a bad path or a wrong key, is probably only found later, after a device is already requested. The user then gets a failure that doesn't point at the real cause. I want to check the pack first. The simplest way is a throwaway TVzPackLinker that tries LinkPack(PackFile, PackKey) and treats nullptr as failure. It prints "the pack ... cannot be opened" to Log and returns 1. I'm not threading an early-opened linker through the rest of the run, which would mean restructuring how the stages get their pack.

The probe runs before create_directories, so a bad pack also leaves no empty output folder behind. Linking the pack twice costs a little, but it keeps the change local. Other callers of LinkPack stay as they are. A test should pass a nonexistent path and a wrong key. It should then check for the message, exit code 1, and that OutDir was not created.